Drawing with extreme coordinates misbehaves. A huge translation offset, a NaN offset, or a rectangle whose width reaches near the 32-bit limit can overflow integer arithmetic or hit an undefined float-to-int conversion. This happens in translation, outline and scaled-destination maths, and in rectangle clipping. Such calls should simply be clipped away and draw nothing. A NaN translation should act as no translation at all. Nothing should overflow or turn into garbage pixels.

Right now TransX and TransY add the translation to the coordinate in double and then cast straight to int. When mTransX is something like 3e12, or NaN, that cast is undefined. ScaledDest has the same problem. It rejects anything beyond kFar (1e8) before converting dx and dy, but I still want both to go through one well-defined conversion. Outline builds a Rect with w + 1 and h + 1, and that overflows when w or h is INT_MAX. Rect's Intersects and Intersection also add x and width in plain int, so a far-off rectangle with a large width wraps around and can look like it overlaps the clip.

I'll add a small helper in an anonymous namespace. It truncates toward zero and pins results to plus or minus one billion. NaN maps to 0, so under a NaN offset every translated position lands at 0. A billion is far outside any real clip rectangle, so pinned values always clip away, and adding a width to them still fits in 64 bits. The rectangle maths moves to long long, so Intersection itself cannot overflow. In Outline I'll reject w or h at or above 1 << 30 so that w + 1 stays sane. I prefer this to saturating inside every caller, because one helper keeps the rule in a single place.

The test should cover several cases. A Fill at x = 2000000000 with width INT_MAX should draw nothing. An Outline with INT_MAX sizes must not crash. A 3e12 offset should clip out both a blit and a fill. After switching to a NaN offset, Blit, BlitF and BlitRotated should draw as though untranslated, giving exactly the 16 pixels of the 4×4 source.